When a window is captured with its shadow, its quick-access card doesn't really show the window. The thumbnail is cut from the whole shadowed picture, so dark bands of shadow margin run along the card's edges and the window sits shrunk inside them. There is a second problem: a confirmation toast such as "Captura copiada al portapapeles" can appear on top of a card. If the pointer is resting on the card, the toast hides the Copiar button and its neighbours. A window's card should show the window edge to edge, and toasts should leave every card's buttons in sight.

The card thumbnail comes from fill_thumbnail. Today it converts the capture to premultiplied ARGB32 and computes the cover scale from the full source width and height. When it boxes down by a whole factor, it reads the whole image. A window captured with its shadow includes the transparent margin and the shadow drop, so all of that is scaled into the card. Because the card's ground is dark, the partly transparent shadow shows up as dark bands just inside the rim, and the card is shaped by the shadowed picture rather than by the window.

My fix is to work out which part of the picture is actually meant to be shown and to scale only that part. Trimming by the shadow's known geometry would tie the card to one shadow recipe and would fail for captures from elsewhere. Reading alpha is more general. The rule I'll use is "the bounding box of pixels at least half opaque". Our shadow stays below half at its darkest, so its margin drops out. If nothing is half opaque, for example a translucent window's capture, the whole picture is shown rather than being cut to nothing. An opaque picture naturally comes back whole. This logic belongs in a pure function, picture_part, that works over an imageops::View and takes a given alpha byte offset, so it can be unit tested on raw bytes.

There are edge cases in the pixel formats. The alpha byte is at offset 3 on little-endian machines for ARGB32 (0 on big-endian), and at offset 3 for RGBA8888. Any other format, or a null image, gets the full rect. I don't want to convert a whole image on the main thread just to inspect it. The box pass should read the part in place by offsetting the view's data and narrowing its width and height, so the margin is never copied. The card's height also has to follow the part's shape, using card_height of the window's size rather than the shadowed picture's. The card's stored image stays the full shadowed capture, because copying or saving should still give the user what was captured.

For the toast, the hud needs a way to avoid certain rectangles. At app startup I'll install a keep-clear provider that returns every card's window frame, converted with platform::window_frame, so toasts place themselves away from the cards. This is separate from the existing frames callback already registered there.

Tests sit at three levels. A pure layout test feeds picture_part byte buffers: all transparent gives the whole picture, and a shadow at 115 with a heavier drop below is left out. A widget test builds a 300×150 window with a distinct colour on each edge and wraps it with platform::with_window_shadow. It checks that the result is 356×206, that the card is 116 high and 232×116 when grabbed, that every edge colour reaches just inside the rim, and that card->image() still equals the shot.

The end-to-end desktop test starts an xterm with a light background and finds it with xdotool. It captures the window with its shadow, and because the first captures may be tiny it retries until the shot is wider than 300. It asserts that the corner pixel is transparent, shows the card, and samples the screen 3 pixels inside each edge, expecting grey above 90. It then moves the pointer to the first button, waits for controls_shown, raises a toast, and checks that no pixel in any button's rect changed. Finally it kills the xterm.